Under the "income minus expenses" regime, goods bought for resale become an expense only once they are both sold and paid to the supplier. Today that rule works only in all-or-nothing terms. A receipt that is only partly paid contributes nothing. Goods sold in an earlier period and paid for in this one are never moved into this period. Returns and refunds are not reflected either. The result is an understated expense and a quarter-by-quarter picture that does not add up to the year.

What is wanted: recognise the paid share of each receipt's sold goods in the period where the later of "sold" and "paid" happens. Report separately what is sold but still unpaid, and what was sold with no supplier receipt behind it.

The current model has two steps. `paidReceipts` walks a supplier's receipts oldest first, marks a receipt paid only when the remaining money covers it in full, and returns a set of ids. `recogniseGoods` then takes a flat list of `SoldFromBatch` lines and adds each line's cost to `recognised` only if its document id is in that set. This has two consequences. A receipt that is 99% paid recognises nothing. Any money left after the walk, which is too little for any skipped receipt, is simply lost. The existing test case with 60 against receipts of 100 and 50 shows it: the 10 left over vanishes. The consumption list also carries no notion of when goods were sold or paid relative to the period. Anything sold earlier and paid now, or paid earlier and refunded now, is invisible.

I want per-receipt paid amounts rather than a yes/no. I am keeping the oldest-first full-cover walk so existing behaviour for fully paid receipts does not shift. After the walk, whatever is left goes to the skipped receipts, oldest first, as part payments. The function then returns a map of receipt to paid money. Receipts with nothing paid stay absent, and a zero receipt still counts as paid with zero. Payments never cross suppliers.

For recognition I am replacing the per-batch line with one record per receipt per period. It holds the receipt total, cost sold before the period, cost sold in it, and the paid amounts at the period's start and end. What became an expense is the paid share of everything sold by the end, minus the paid share of what was sold by the start. This is a difference of cumulative figures, so the quarters telescope to the year's figure. A payment landing in this period pulls earlier sales in, and a refund or a customer return pushes cost back out as a negative. Pending is whatever was sold in the period and not covered by the end-of-period paid share. I considered keeping batch lines and tagging them with dates. But the paid fraction belongs to the receipt, not the batch, and rounding per batch would not sum cleanly, so a receipt-level record is the natural unit. Shares round half up, and the share of a zero-total receipt is all of the cost.

Goods with no receipt behind them, such as opening stock, can no longer hide in a nullopt document id. `recogniseGoods` takes them as a separate amount. They count into `sold` and into a new `withoutDocument` field, but neither into `recognised` nor `pending`. The result also gains `pending`, which the tax estimate probably consumes as its pending-goods figure.

Other work follows from this. The report side has to build these per-receipt records from period sales and payment history, and trace customer returns back to the receipt they came from. It also needs to drop the old set-based call. I still need to check every caller of `paidReceipts` and `SoldFromBatch`. The tax rules also appear to be moving the minimum tax to the year only, which fits quarters now being computed incrementally.

The tests should pin these down. The leftover 10 must go to the skipped 100. A single receipt half paid should show 50 paid. A partial payment must go oldest first, and one supplier's money must never pay another's receipt. For recognition, I want cases for sold and paid before the period ends, sold but unpaid, sold before and paid in the period, and both before, which gives nothing new. I also want half paid, the second half paid later, a return taking back cost, and a refund giving a negative. A rounding case checks that 1,01 a third paid gives 0,34 recognised and 0,67 pending. Finally, a three-quarter scenario must sum to the year, and an aggregate check covers sold, recognised, pending and without-document.